Some taggers write an ID3v2 tag in front of a FLAC file. The mp3 carver either rejects such a file or carves it wrongly. It should come back whole, from the tag through the end of the FLAC stream and its trailing tags, labelled as FLAC.

Today the mp3 carver's `carve` reads the leading ID3v2 header with `id3v2_tag_size`, sets `pos` past it, skips a limited run of zero padding, and then expects MPEG frames. A FLAC stream there starts with "fLaC", so it is not treated as MP3. The FLAC carver already knows how to walk the metadata blocks and frames and then call `skip_trailing_tags`, but it only works from offset 0 and returns a `carve_result_t`. I plan to move that walk into a public `flac_stream_length(in, base)`. It checks the magic at `base`, works in absolute positions, returns the length minus `base`, and returns 0 on any failure. The FLAC carver's `carve` becomes a thin wrapper. After the ID3v2 tag, the mp3 carver tries this first and returns `{pos + flac, "flac"}`. I'd rather reuse the function than duplicate the FLAC parsing inside the MP3 code.

The FLAC check runs before the zero-slack skip. So a FLAC stream that sits after padding probably isn't found, and that is acceptable for now. The test builds the case itself: it takes the real ID3v2 tag from `cbr_id3v2.mp3`, computing the size from the syncsafe bytes, appends `plain.flac`, and pads 4096 zero bytes after it. It then expects the length to stop exactly at the FLAC end and the extension to be "flac".